Opening a dialog table currently takes the catalogue table's label as a string and looks it up at runtime. A mistyped or missing label only shows up when the dialog opens, as a "No MIB object table" exception. Dialogs should name their table in a way the compiler checks, so a bad table reference fails the build instead of a user's session.

Right now DialogTable::Open takes a const char* label. It calls FindCatalogTable on the label, or on an empty string when the label is null. If nothing matches, it throws an Exception carrying "No MIB object table" plus the label, and the surrounding try turns that into a false return with the message in panel 0. Callers pass things like BindingEntry or simdialog::StpGroup, so the link between a dialog and its table is a string lookup. Typos only surface at runtime. I'd rather have both Open overloads take a const CatalogTable& and feed table.Table straight into NxSNMPVarList. The runtime lookup, the null-label handling and that exception then all go away. Callers will name the generated entries that CatalogTables.h provides, such as Oid_dhcpserver::E_12_38_3_3_1 and Oid_switch::E_12_15_1_A.

The header needs Catalog.h for the type and an updated comment. Every Open caller has to switch to the generated constants, and I still need to check that no other code passes labels. Some failures can still reach the catch, such as NxSNMPVarList throwing. A test should confirm that a dialog opened with a catalogue constant builds its var list over that table with the given kind and key count.